The device-list tests still reach straight for POSIX calls: they make their connected socket pair with socketpair and close file descriptors with close. That ties the tests to Unix and goes around the project's own socket layer. They should make and release their sockets portably, the same way the neighbouring link tests are being moved over, so the suite builds on every supported platform.

In this test file, paired_conn builds an AF_UNIX stream pair with socketpair. It hands one end to remote_conn::start and gives the other back through device_end. The DeviceIndex test closes its two device ends with close at the end. Those calls are why sys/socket.h and unistd.h are included, and they are the only Unix-specific parts I can see in the file. The sibling tests for search and remote_conn are switching to a shared test helper, testsupport::stream_socket_pair, and to sock_release from the platform socket header. I want this file to use the same helpers rather than carrying its own #ifdef branch.

paired_conn keeps its contract. If the pair cannot be made, it returns nullptr. If it can, the caller owns device_end and must release it. Since the helper writes through the out-pointers, I initialise our own end to -1 before the call. The end that goes into remote_conn stays owned by the connection. Only the device ends get sock_release. Once that is done, the POSIX includes can go and the platform sock and system_support headers come in. The test's assertions stay as they are. The check that matters is that the suite still builds and passes, and that no leaked descriptors cause trouble.